The picture encoder accepts only 4:2:2 and 4:4:4 input at one sample depth, stored two bytes per sample. It cannot take 4:2:0 or 8- and 12-bit pictures, and 8-bit sources cannot be passed one byte per sample. Rate is also shared out slice by slice against fixed budgets, which wastes quality on small pictures whose few slices differ widely. I want 4:2:0 and depths from 8 to 12 bits, single-byte 8-bit input, and a mode that spends the whole picture's budget where the content needs it. Every codestream must still fill its budget exactly.

Today `SliceRunCoder` assumes every component has as many rows as the picture and the same number of vertical levels, taken from `settings.verticalLevels`. The row loop feeds one source row per component per picture row. `loadRow` gets no depth or sample width, so input is implicitly two bytes per sample at a single depth. `jxsPackedPicture` hardcodes a factor of 2 and gives chroma the full height. Rate control is per precinct through a fixed ring of `kRingSlots`, and each precinct is coded as soon as its lines are in. That is what lets slices run in parallel, but it also means no precinct can borrow bytes from a distant one.

For 4:2:0, chroma has half the rows, and it needs one vertical level fewer so its precincts cover the same picture lines as luma's. I'll read per-component levels from `plan_.componentVerticalLevels[c]` everywhere the code now uses the global count: the lifter reset, the zero-level check in the row loop, the finish loop, the vertical-to-horizontal handoff and `horizontalCascade`. I'll derive a chroma row step of 1 or 2 by comparing `componentHeight[1]` with the picture height. Chroma then consumes only even picture rows, indexed by `row / step`. The run's start row is divided by the same step, so lifting state still matches a whole-picture transform when a run begins two precincts early. `loadRow` will take `bitDepth` and `bytesPerSample`. `encode` will refuse one-byte samples unless the depth is 8.

For the rate, the alternative the code suggests is widening the ring or carrying leftover bytes further within a slice. That still can't move bytes between slices. So I'll add a whole-picture path. The ring becomes a vector sized to `precinctCount` in that mode, and each line also records a distortion estimate. Nothing is coded until the transform is done. Then `codeWholePicture` asks rate control for decisions covering all precincts at once. The bytes available are `codestreamBytes` minus the main header, the two-byte end marker and six bytes per slice header. The leftover is spread as padding across precincts: each gets the integer share, and the first `padding % precincts` get one byte more. Slice headers are written in sequence, and a final offset check throws if the picture doesn't land exactly on `codestreamBytes`.

This mode needs the whole picture in one coder, so the `Impl` constructor checks the plan, builds a single-threaded pool with one coder, and uses one run over all precincts. Large pictures keep the parallel fixed-slice path. Keeping every precinct costs memory, which is why it should be the automatic choice only for small pictures. The settings header probably carries a threshold in samples for that. Edge cases: in whole-picture mode, lines finishing must not trigger `codeReadyPrecincts`. Any slot left with the wrong precinct or missing lines must throw rather than code garbage. If allocation fails, it should raise `JxsEncodeFailure` the same way a too-low rate does now.

Other pieces move with this. The settings gain bit depth and a rate-allocation choice, and `JxsChroma` needs 4:2:0. The plan needs per-component vertical levels and heights. The band weights can no longer come from fixed 4:2:2 and 4:4:4 tables, and probably become energy-derived per band. `jxsPackedPicture` needs chroma height and a bytes-per-sample parameter.

Tests should keep the byte-for-byte golden comparison against the independent encoder, forcing fixed-slice allocation since that is how those vectors were made. A new test should sweep 4:2:2, 4:4:4 and 4:2:0 at 8, 10 and 12 bits over every allowed decomposition. Each encode should be exactly its budget, decode in our decoder, and show PSNR rising with rate on a textured picture. Forbidden layouts should be refused.